Today `dunor dump` can only print records in the order they are stored in the file. That makes it awkward to eyeball a table, to diff two dumps whose rows were inserted in different orders, or to check what an ordered view of the data would look like. I want `dump` to accept `--sort` with one or more field names separated by semicolons, plus optional `--nocase` and `--desc`. Asking for a field that doesn't exist, or one that can't be ordered, should be a clear usage error. The header and the per-record JSON format should stay exactly as they are.

Right now `Dump` writes the JSON header and then walks `t.Records(r)` for r from 0 to `RecordCount()`, one line per record. Nothing changes the order, so the output always follows storage order. The command parser, `Parse`, only knows options that take a value, either `--name=value` or `--name value`. There is no way to pass a bare switch, and `--nocase`/`--desc` are meant to be switches.

I don't want to write a comparator in the command tool. The ordering code in DunorOrder.h already provides `BuildFieldList` and `SortEntries`, and the benchmark will call the same pair when it times sorting by "bname" and by "date;time". So the dump copies `t.RecordList()` into a local vector of record pointers, sorts that copy with `SortEntries`, and iterates over it, reading `e->Values`. Because only the local vector is sorted, the cursor's own record list stays untouched. The header is built before the sort, and the sort itself only needs to run before the header is written. That ordering matters: a bad field name then raises a usage error before anything reaches the output, instead of after a half-written header.

`BuildFieldList` probably drops names it can't resolve. If so, `--sort nmae` would quietly sort by a shorter key, or by no key at all. To avoid that, a small `SortKeys` helper converts the UTF-8 argument to ANSI with `ToAnsi`, splits it with `SplitFieldNames`, and checks each name. A missing field becomes "no field ... to sort by". A blob-typed field becomes an error that names its type from `DunorTypeNames`. An empty list becomes "--sort needs at least one field". Only after these checks does it call `BuildFieldList` with the full names string. The field names in error messages are converted back to UTF-8 so they display correctly.

For the switches, `Parse` gains a second initializer list of flag names, defaulting to empty so the other commands don't change. The flag check runs before the known-option check. A flag records an empty value and does not consume the next argument. Writing `--desc=1` fails with "takes no value" rather than being accepted silently. I also reject `--nocase` or `--desc` given without `--sort`, because the user clearly expected something those switches alone can't do. The usage text gets the new syntax.

Other files need to change too. Two test files each define their own `Field` helper, so I'm moving it into test_util.h, which now includes DunorCursor.h. The benchmark gains sort timings and compares them against SQLite `ORDER BY` queries. To make those queries possible, `sqlite3_close` moves to after they run.

Tests should pin down the following:
- Plain `dump` output is unchanged.
- A single-field sort and a multi-field `a;b` sort produce the expected line order.
- `--desc` reverses the order.
- `--nocase` folds case, including for cp1251 Cyrillic names passed as UTF-8.
- An unknown field, a blob field and an empty `--sort` each give a usage error and no header.
- A lone `--desc`, and `--nocase=x`, are rejected.
- Records with equal keys probably keep their stored relative order, if `SortEntries` is stable. That still needs a look before I assert it.